When there is no home folder, the help text says the window's size and place are remembered in some folder, but no window memory is kept in that case. The help should say plainly that they are not remembered, so players are not misled.

HelpText builds three lines about where things go, and passes the data, screenshots and config folders through the same place helper. With an empty PlayerFolders, place probably yields something like "the current folder". That is right for scores and screenshots, which do fall back there. For the config folder it is wrong, because an empty config means the window's size and place are kept nowhere. So the help claims "remembered in" some folder when nothing is remembered at all.

I'll special-case only the config line. An empty folders.config prints a "not remembered (no home folder)" sentence. A non-empty one prints the path directly, since place's fallback is never wanted there. Changing place itself would break the data and screenshot lines, which rightly fall back. The test should add the config path to the parts checked in the populated help. With empty folders, it should pin the current-folder wording for scores and screenshots, require "not remembered", and forbid "remembered in".